The window program accepts no file names on its command line. Anyone with a CSV or text file of codes has to start the program and then load the list by hand. The program should accept one or more list files when it starts and open each in the list window for checking. The help text should describe these file arguments. This lets a list be opened straight from a file manager or a script.

Right now runAnalyser builds a QCommandLineParser inside its own block, and describeCommandLine gives it only help and version. parser.process(app) runs and then the parser is destroyed. By then Qt's own options are gone from arguments(), and the parser rejects only options it doesn't recognise, so a file name is kept among the positional arguments and ignored. To support lists I declare a positional FILE argument in describeCommandLine with the syntax "[FILE...]" and a Russian-free help line, so --help documents it. The parser also has to outlive the block, so I lift it into function scope and read positionalArguments() after the main form is shown.

The list window's input object, ListInput, is created by TMainForm alongside ImageInput. I don't want startup code to keep a second pointer to it, so I find it with findChild<ListInput *>() on the main form. I hand it the whole list in one call to open, rather than looping, so it can decide how to show several files. The null check covers a form built without one. With no arguments nothing changes. Opening happens after show(), so any dialog it raises has a parent on screen, and after loadToolkitTranslations, so that dialog is in Russian. A test should check that an unknown option is still rejected, that file names reach ListInput::open in order, and that an empty list calls nothing.